A label that ends with a postfix (such as "...") does far too much work when it scrolls. Every time it moves, it throws away how much of its text fits before the postfix and measures it again. For a long line in a wide box, that means measuring everything the box holds on every frame, even when only the position changed. A label moved each frame should keep its fit until its width changes. Drawn after a move, it should look exactly like a label placed at that spot fresh, and a new width should still produce a new fit.

Today `CSpriteLabel::SetRect` sets `m_visibleLength = -1` on every call, whatever changed. `OnDraw` treats that as a sign to recompute the postfix fit. It takes the room left after the postfix, `m_rect.w` minus the postfix's measured width, and calls `font->FitChars(room, m_text, -1)`. It then clamps the result to the text's length and measures `m_postfixX` from it. So a label scrolled through `SetRect` pays for a full fit every frame. With a box a million pixels wide and a line of two hundred thousand characters, that fit walks about a hundred thousand characters each time. Drawing far along a long line is already kept cheap, a few 256-unit pieces per draw, and this recompute undoes that for postfixed labels.

The fit depends only on the width, the text, the font and the postfix. A move changes none of these. So `SetRect` should clear `m_visibleLength` only when `w` differs from `m_rect.w`. The comparison has to happen before `CBaseSprite::SetRect` overwrites the rect, and after the autoextend clamp, so the width being compared is the one that will actually be stored. Other ways to invalidate the fit, such as setting new text or changing the postfix or font, probably clear it through their own paths; I need to check that they do. A height change does not affect a horizontal fit, so keying on width alone is right.

I could cache the fit keyed on the whole rect, but that would still miss on every scroll. I could also make `FitChars` cheaper, but that still repeats the work each move. Keying on the width is the smallest correct rule. I'm also passing `length` to `FitChars` instead of -1, so the fit is bounded by the text length the draw uses rather than a "whole string" sentinel. The clamp that follows stays in place.

The edge case is correctness after a move. The cached `m_visibleLength` and `m_postfixX` must give exactly the picture a freshly built label at the same rect would draw. That holds only if nothing in the fit depends on x, and the fit code reads `m_rect.w` and the font's measurements, not position. A shrunk width must still trigger a new fit.

The test builds a label with postfix "..." in a 1000000×40 box over 200000 characters. It checks that the fit is more than 50000 and less than the whole text, then places the end of what fits 20 pixels into the canvas using `m_postfixX`. For eight moves of 3 pixels it checks four things: at most 16×256 units are laid out per draw, `m_visibleLength` stays equal to the first fit, the pixels match a fresh label drawn at that x with tolerance 0, and more than 20 pixels are lit. Finally, narrowing the box to 900000 must give a smaller fit. In the other test file, the launcher scroll test swaps its timing-gap checks for a lit-pixel check, and `Run` gets a frame-count parameter.